The argument parser keeps only the last value when a valued option is given more than once, so earlier values are silently lost. Commands that take several of the same option, such as a list of radios or ports, need every value, in the order given.

Today `ArgParser::Parse` stores each valued option's value in `values_`, a map from name to a single string. Giving an option twice overwrites the earlier value, and nothing can recover it. `Value` returns that surviving string and `Has` checks `values_`. Commands that want repeatable options, probably the new fleet write, cannot use the parser as it is.

I don't want to turn `values_` into a map of vectors, because `Value`, `Has` and their existing callers rely on it. Instead I'll add a parallel `repeated_` map. After a value has been stored in `values_`, and the missing-value error has been ruled out, I append it to `repeated_[name]`. A new `Values` accessor returns the whole list, or an empty vector if the option never appeared. `Value` keeps its "last one wins" behaviour, and the header comment will say so. Tests should cover three things. A repeated option must yield every value in order while `Value` gives the last. An absent option must give an empty list. A missing value must still fail.